Today `coef send` rejects only a coefficient file line that is not a number. A value that looks numeric but cannot be held as the instrument's 32-bit float still goes out as if it were sent. The reason is that the instrument's answers to upload lines are never examined.

The CLI should refuse any value the instrument cannot hold before anything is sent. The message should say so plainly, for example: "not a number that the instrument holds (a 32-bit float). Nothing was sent." The tests and their comments should describe this.

At present, `checkCoefficientFile` reads the file and tests each of the four trimmed lines with `IsNumber`. `coefficients` then re-reads the raw texts with `ReadCoefficientFile` and sends them untrimmed. The old reasoning was that upload replies are never judged, because every block advances the upload. That is changing: the channel now passes the block to `AdvanceUpload`, so each step judges its reply, and a test already expects a refused last line to stop the upload at line 9 of 9.

Validation and sending should share one source. I will have a single `coefficientValues` that returns the checked values, trimmed of blanks. It wraps `ReadCoefficientValues` and turns its `FileError` into a `CliFailure` with "Nothing was sent." The values sent are then exactly the values checked, rather than a second, unchecked read.

In the test file, I will update `coefficientFileNotNumbersSendsNothing` to expect the new wording about the 32-bit float. It should still pin exit status 2 and no commands sent. I will also reword two comments that claimed replies go unexamined. A further test for an out-of-range but numeric value, such as one overflowing float, would probably be worth adding.